A caller of the C reader has no way to learn whether the file it read was damaged. A damaged file can hold more than the events it yields, so a caller that copies those events may wrongly treat the copy as the whole file. The caller needs the first damage met, as it was logged, or nothing when there was none. `mdfReaderFirstDamage` is the name users will call for this.

The library reader now keeps a FileDamage record. IsDamaged and FirstDamage report the first damage any read logged. The iterator code in another file also notes a channel group of no known kind, whose records produce no events, as damage, but only when it comes before the library's own damage. It stores this in Gathered::damage. The wrapper class needs a mutable iterator_damage_ string that getIterator fills, which probably still needs wiring up. firstDamage then prefers that string, falls back to reader_->FirstDamage() when the library says it is damaged, and returns null otherwise. Because the iterator only sets its text when the library had none, this order gives the earliest damage.

The C entry point accepts a null reader and returns null for it. It returns a c_str() into strings the reader owns, so the text is valid only until the next read or close, and the header must say so. Tests should check several things: a clean file gives null, a truncated file gives the logged text, and an unknown-kind group alone gives its warning text.